The timed-recording test, with the virtual instrument on a pseudo-terminal, checks only that the device becomes ready and that samples arrive. It never checks that the status-light changes during link-up reach the event log. A regression there would pass unnoticed, and operators rely on that log to tell what happened to a connection. The test should confirm that a battery status change with its connect time is logged as a single timestamped line once the device is ready.

The test now triggers the connect action on the port, waits up to 30000 ms for `hub.isDeviceReady()`, then waits for 2000 emitted samples. Nothing reads the event log. The log lives under `RuntimePaths::logsDir()` in files matching `MZ_Crash_*.dmp`. The name is unclear for an event log, but that is the pattern to read. I don't pin a single file by today's date. A run may cross local midnight and split into two files, so I read every matching file in name order and join their text. The check goes right after the ready wait, as a `QTRY_VERIFY_WITH_TIMEOUT` with 10000 ms, because the line may be written a little after readiness.

To catch "one line each", the match uses a `QRegularExpression`. It must start at the beginning of the text or after a newline, then have `hh:mm:ss`, two spaces, `battery State:4`, two spaces, `ConnectTime:` with digits, and a closing newline. Because of the anchors and the newline, a half-written line or a fragment merged into another line won't match. It also fails if the timestamp format or the field spacing changes, and that is the intent.

This needs the `RuntimePaths` and `QRegularExpression` includes. I still need to check that `QDir` and `QFile` arrive through the existing headers.